Reading a tag kept at the end of a file (ID3v1) currently means reading the whole file, which is wasteful for large audio files. There should be a way to get just a file's last bytes along with its full size, refusing FIFOs and devices just as a whole-file read does, and never opening them at all.

The file system interface has ReadFile, which reads a regular file whole and refuses anything else with EINVAL. It also has ReadFileStart, whose default calls ReadFile with no size limit, reports the size and trims the content to its first maxBytes. Nothing reads from the other end, so an ID3v1 lookup has to fetch everything. I am adding ReadFileEnd as the mirror of ReadFileStart: its default reads the whole file, reports its size and erases everything before the last maxBytes. I give it a working default rather than making it pure virtual, so other implementations keep compiling. The real file system can override it with a positioned read from the end. A file shorter than maxBytes comes back whole.

The real implementation now stats the path before opening it, because opening a device can have side effects. So ReadFile's comment should say such files are refused "without opening it" rather than "without waiting on it". The fault file system needs overrides for both ReadFileStart and ReadFileEnd that count calls and honour failRead. Tests should pin down several things: the tag reader goes through ReadFileEnd, a short file returns all its bytes, the size reported is the whole file's, and a FIFO fails with EINVAL without blocking.